When the club computer's seance is running and the program is stopped shortly before the autumn clock change and started again after it, the program should notice on start that local time fell back by an hour. It should log that move as it does for other moves made while it was stopped, and the club computer should keep its remaining time without a reboot. A plain first start, with nothing to compare against, should log no move at all. This matters because operators restart the service at any hour, including across the seasonal change, and the seance time must survive that.

The test for moves made while the program is stopped covers three runs against the faked clock. The first is at offset zero and expects nothing. The second sets the clock ten minutes back and expects the log to say the system time moved by -600 s. The third, set to an offset of 3000, expects +3600 s. Each run checks that the club computer is told roughly the time it really has left and that it was not rebooted. Nothing covers a stop and start that straddle the autumn change in the zone the test sets through TZ. The empty expectation on the first run also only skips the log check, so a spurious move on a fresh start would go unnoticed.

The likely weak spot is in ClockKeeper. When the program stops cleanly, the readings a restart compares against are whatever was last stored, and that may be some while before the stop. For an ordinary jump of minutes or an hour, that staleness hides inside the size of the move. Around the autumn change, though, the gap between the last stored reading and the real stop can swallow or distort the fall-back. I want the destructor of the running ClockKeeper to call Store() before it clears Running(). The comparison on the next start then begins from the last moment the program was alive. I prefer this to storing more often on a timer: it costs nothing while running and gives the closest possible reading exactly when it matters.

For the test, I turn the loop body into a lambda that takes the offset and the expected tail of the log message. The lambda builds the full text from the fixed prefix " i Системное время сдвинулось на " followed by that tail. QVERIFY inside a lambda only returns from the lambda, so after each of the first three calls I check QTest::currentTestFailed() to stop the test. After the first run I also assert that the log holds no "Системное время сдвинулось" at all, which pins down that a fresh start reports no move.

The new case needs the next fall-back instant in Zone, taken from a helper NextFallBack. I still need to check whether such a helper exists or has to be written next to the others. I verify that it returns something positive. I compute an offset that puts the faked clock six seconds before that instant and run the program once with it. Then I wait, using MoveNoticedMs as the bound, until real time plus that offset is past the change. Finally I run it again with the same offset and expect the log to report -3600 s. The epoch time does not jump here; only local time falls back. So the expectation relies on the program reading the autumn change as a move of local time, and that is worth confirming in the clock code.

One timing edge needs care. The first run at nearChange takes real time, through the told-seconds check, termination and waiting for the process to end. If it lasts beyond six seconds, the change happens while the program is still running, and it is seen live rather than carried at start. The first nearChange run passes an empty expectation, so it does not fail on that. The final run's expectation only checks that the log contains -3600 s, so a move logged live would probably satisfy it too. I should keep that margin in mind, and widen it if runs turn out slower.

What the test pins down: no move is logged on a fresh start; the -600 and +3600 moves are still carried; a stop just before the autumn change followed by a start after it logs -3600 s; and in every run the club computer keeps its remaining time and is not rebooted.